Firmware and bootloader upgrades cannot be carried over the sensor protocol yet. The upgrade block record (command 0x03) needs to join the protocol and the virtual sensor, and its wire layout must be checked as rigorously as every other record. A layout error would send a corrupt image to real hardware.

The typed layout suite, RecordLayout, runs over the AllRecords type list, which currently stops at the settings records ending with RtcTime. Every record registered there gets the shared layout checks, including the one that bytes the program does not interpret go back to the sensor exactly as they came. The new UpgradeBlock record carries a marker, a block index, a byte count, an image base and a fixed data array. It is used by the emulator's upgrade handler and by the send-case and bootloader tests. If it is not registered here, nothing checks its size or byte order.

I will add the upgrade_records header and append UpgradeBlock to AllRecords under its own "upgrade" comment group, rather than writing a one-off layout test. That way it gets the same treatment as the other records. The record probably needs whatever traits or sample the typed fixture expects from each type, and I still need to confirm that. The per-field behaviour, such as out-of-order blocks, marker and base checks and the empty final block, belongs to the virtual sensor tests, not here.